Several behaviours of the stock browser window need to be fixed and then held in place by tests. Up and Down in the search box should step only the list: an open stock card must keep its card, and the keyboard must stay in the box. While a balance report runs and the grid is hidden, the lists and the search box must not move. Dotted Turkish capitals (İ, Ş, Ğ) must show whole in the search drop-down. Label export must not cut barcodes longer than the hand-over record holds. Instead it should name the cards whose barcodes stay out and ask whether to go on. Any of these, left alone, puts a wrong barcode on a label, moves the wrong card or leaves an awkward screen.

Today the browser window suite checks that the search box keys move the list and start a new query. It does not check what happens to the stock card editor while that is going on. My fear is that an arrow key in the box moves the current row, the editor follows it, and the editor may also take the focus. The keys typed next would then land in the card instead of the search box. The new test opens S1 with MBtn13 and presses Down twice. It expects the list on S3, the editor still on S1, and the focus still in "aranan_bilgi". Then it types "k!a'l%" and expects "kal", so the filter on forbidden characters is checked through real key events. Return must list only S2 and show no message. Last, MBtn12 and MBtn8 move the editor to S2, and afterwards the window's focus widget must again be the box.

For looks I reuse the checks that the movement card tests use. The drop-down view must fit rows of dotted capitals, and the repricing dialog's captions must show whole. The report case needs care. A balance report with kBalanceCritical hides wwDBGrid1 while the critical-quantity dialog is up. If the layout closes the gap, chkbrm and the search box shift and then jump back. So inside the Tkritik_miktar_sec handler I process events first. Then I compare both geometries with the ones recorded before the report, reject the dialog, and check with a flag that the handler really ran.

The barcode export is a data matter. The hand-over record carries at most 22 characters of barcode number. Cutting a longer number silently would print a different, valid-looking barcode on the label, which is worse than printing none. A silent skip hides the loss, so I ask instead. The question names each affected card as code and full number and says why the cards are left out. The default is No, and nothing may reach TStokEx.txt before the answer. If the user says Yes, the short barcodes go out as usual: the test expects 8690001 and 8690003 in that order. S1's long barcode stays out. Its other barcode, 8690001, still goes out.

Repricing changes what the test expects afterwards. Up to now the grid kept its row and showed the new FIYAT2 of 44 there. The list is now expected to open again on its first row. Both the list's current row and the grid's current index should be 0, and the value read is row 0's new price of 13.75. This probably follows from the list being queried afresh after the prices are written. I would rather pin that down in the test than let the row depend on where it used to be.

One more case sits in the editor test. The showCard message "Geçiş yapmaya çalıştığınız Stok şuan zaten aktif." should also come when a navigation button does not change the card, such as ">" on the last row. The test clears messages and clicks MBtn8 there. It expects exactly that one message, so it also catches a message shown twice.

Besides the window code, the shared test support needs the looks header for the font-fit and caption checks, since this suite now includes it alongside the movement card tests. The fixture must also offer what these tests call: insertBarcode and a reader for the hand-over file that exposes each label's LabelCode. Each test ends with expectRestored, so no wait cursor or disabled state is left behind, even on the No path of the export.